The resource variables, the global image, font and sound pointers, are shared by every test. A test that fills them in, or another that stores a marker in one, leaves that value behind for whatever test runs next. The results then depend on test order and can pass or fail for the wrong reason. Each test that touches these globals should start with them empty and leave them empty when it finishes, so it stands alone.

The fixture in this file that parses a manifest with IMAGE_LOGO1 and IMAGE_LOGO2 calls AppTest::SetUp, writes a small 3×2 PNG and parses res.xml. It never resets the global resource variables. The extraction tests in the other test file are plain TEST cases, and they assign straight to globals. One sets IMAGE_DLG_BUN_DONE_N to a local MemoryImage, and another fills fonts with a fake 0x42 pointer. Whatever those tests store stays in the globals afterwards, so a test that later checks that FONT_DEFAULT or IMAGE_CUSTOM_POINTER is nullptr depends on what ran before it. The fix belongs at the fixture level. Resetting inside each test body would be easy to forget.

I will call ClearResourceVariables in both SetUp and TearDown. Doing it in SetUp protects against state left by tests in other suites. Doing it in TearDown means pointers to stack objects such as aMarker do not outlive their test. In this fixture the clear comes right after AppTest::SetUp, and in TearDown it comes before AppTest::TearDown, so the app still exists while the globals are reset. In the other file I will add a ResourceExtractionTest fixture that does the same and turn its tests into TEST_F. The fixture's name matches the existing suite name, so the tests keep their names. A line-wrapping pass over the long ternary and the array initialisers is only formatting. The check I care about is that each test's nullptr expectations hold no matter the order, for example when the tests run shuffled.